The domain rules for parameters and inputs are a separate hand-written table with their own names, slot numbers and tests. The runner also keeps its own slot constants. The layer's table of variables should be the one source for all of these, so the lists cannot drift apart.

Right now kDomainRules is its own constexpr array of DomainRule structs, each with a plain isInput bool. checkParameters reads the peak specific heat as parameters[3], a bare index. Once DomainRule becomes an alias for LayerVariable and kDomainRules becomes a span over the first parameter-plus-input rows of kLayerVariables, isInput is probably a member function derived from causality. So findDomainRule must call rule.isInput(). The literal 3 should become kPeakSpecificHeatParameter, which now comes from the variables header and which the runner also imports.

The variables table probably has rows that have no domain test, such as outputs. So DomainTest likely gains a none value, and the switch in keepsDomainRule needs a case for it that accepts any value. Without that case, a none row would fall through to false. Tests should pin down that each slot still finds its rule by name and test, and that findDomainRule still returns nullptr for slots beyond the eight parameters and seven inputs. They should also check that peakWidth is still judged against peakSpecificHeat.